Replacing a file decodes its two parts on two threads at once, borrowing the program's helper thread. Each part's CRC-32 is then computed over its finished output, and the two are stitched together. That needs cross-thread bookkeeping, a callback and a CRC-combine step, and every piece of output is read a second time just for the checksum.

I want the parts decoded one after the other on the calling thread, with the file's CRC-32 built up while the bytes are written. The result must be unchanged: same pieces, same CRC, same error reporting per part. A failed decode must not disturb the checksum.

Today DecodePieces sends both payloads through DecodeInParallel when part B exists, otherwise through DecodeGuarded. A std::function, takeCrc, computes each part's CRC on the thread that decoded it, but only when the row does not use probes. A second loop then reports the first failing part with its resource name and error. On success it stitches the file CRC together: part 0's CRC as is, then Crc32Combine with part B's CRC and size.

The decoder can now fold a piece into a running CRC-32 while it writes it, a few kilobytes behind the output, and it leaves the CRC untouched on failure. With that, the parallel path is no longer needed. I can decode each part in order in the single loop. For rows that do not use probes I pass content.crc straight into the decode, and for probe rows I call the plain Decode. Decoding in order gives the whole file's CRC without a combine step, so the crcs array, the errors array, takeCrc and the <functional> include all go.

Ordering is the thing to get right: part 0 must be folded before part 1, and the loop does that. The running value has to start from kCrc32Initial; I probably rely on NewContent's initializer for that, and it still needs a check. If part 1 fails after part 0 has been folded, the CRC is partial, but we return kUndecodable with part 1's resource name, so nothing reads it. I also need to check whether Decode can throw, since DecodeGuarded used to turn exceptions into kOutOfMemory.

Outside this file, DecodeGuarded, DecodedPair and DecodeInParallel leave the decoder's header. The decoder source stops using base/run_together.h and <atomic> and pulls in patch/crc32.h. The decoder test should decode PEN251IEA and then PEN251IEB into one running CRC and expect 0xF4F34DB0, the same value computed from the outputs. A truncated payload should fail exactly as a lone decoder does, with the same reason, empty output and the CRC still 0xF4F34DB0.